When c_shm_reclaim rolls back the free tail of a page, it costs far more than it should. Each block of the tail is looked for in its bin by a search of its own. When the tail was freed newest first, each search walks nearly the whole bin, so reclaiming a long tail of same-sized blocks grows quadratically. Reclaim should take time linear in the bins it touches, whatever order the blocks were freed in. Free blocks of the same bin that are not part of the tail must stay linked and be reused as before.

Today c_shm_reclaim walks each page from last_block backwards while the block there has requested 0. For each such block it sets last_block to prev_in_page, clears prev_in_page, and searches the block's bin from the head for a link equal to the block. It unlinks it, clears next_free and subtracts capacity plus AP_BLOCK_HEADER_SIZE from used. Frees push onto the head of a bin, so a tail freed newest first leaves the oldest block at the head. The rollback starts from the newest block, which now sits deepest in the bin, so every search runs almost the full list. That makes the reclaim quadratic in the tail length.

My plan is three passes over the tail blocks of every page. The first sets requested on each tail block to a sentinel such as UINT64_MAX, meaning "rolling back". Bin blocks always have requested 0, so the sentinel cannot clash. The second pass walks each bin that holds a tail block exactly once, tracked in a bitset over AP_SHM_BIN_COUNT. It drops every marked block it meets and steps past the rest. The third pass does the per-block page work as before: it moves last_block back, clears the links and reduces used. It should also put requested back to 0, because a rolled-back block must look freed.

One catch is that the walks select tail blocks by the requested value, so the marking pass has to go before any bin is touched. Pages with a null page pointer still set errno to EINVAL, which I can do up front. I could instead unlink each block with a backward pointer, but that would mean a new field in the block header, and the marking approach needs none.

To show the cost, I'll count links followed in a thread_local counter in detail. The test builds a kept 64-byte block, then a live 16-byte block, then 400 more 64-byte blocks, and frees kept and the tail in both orders. It asserts the count stays within n+1 and that used and last_block return to the live block. It also checks that bins[8] holds only kept, that tail blocks end with requested 0 and no prev_in_page, and that the next requests reuse kept and then carve right after used.